When no GL context can be created, the thrown error glues SDL's driver-specific reason onto the end of its message. The error text should stay fixed and predictable, and the driver's reason should still be recorded in the engine log so the failure can be diagnosed.

Right now the TGLContext constructor calls SDL_GL_CreateContext. When that returns null, it throws EEngineError with "TEngine.CreateGLContext: Unable to find an acceptable pixel format. " followed by SDL_GetError(). So the message changes with the driver and platform. Anything that matches or shows that text gets a different string on every machine. I want the exception to carry only the fixed sentence. The SDL reason shouldn't be thrown away, though, because it is the only clue to why context creation failed. So I log it first through ConsoleLog under the "Engine" tag, prefixed with "SDL_GL_CreateContext: ", and then throw.

I keep the trailing space in the fixed text as it is, so the message stays unchanged apart from the driver suffix being dropped. The file needs the core/Console.h include for ConsoleLog. The if body gets braces because it now holds two statements. A test should check two things when context creation fails: the exception's what() equals the fixed text exactly, and the log gets an "Engine: SDL_GL_CreateContext: " line. Making that failure happen on purpose may be hard, so this probably needs a look.